The GIF-to-AVI conversion rules, such as how an image's delay is read, whether the default opaque mode drops anything the GIF asks for, how the starting canvas is built and which colours an RLE8 palette needs, are private to the conversion source file. Nothing else can use them or test them. They should be reachable through the conversion class, so that callers and tests can check them directly and the converter keeps behaving exactly as it does now.

Today DelayOf and FaithfulDiffers sit in an anonymous namespace in the implementation. DelayOf returns the delay only when a graphic control extension was seen and the delay is above 1, and returns 10 otherwise. FaithfulDiffers reports true when any image is transparent, has a disposal of 2 or 3, or has a delay below 6 or above 7. The canvas-drawing code repeats an if/else that calls DrawMasked when there is a mask and DrawFrame when there is not. Logic for the starting canvas probably lives in the file-local CanvasFor, and palette colour collection has no public entry point.

I'll declare these as public statics on CConversion: DelayOf, FaithfulDiffers, a DrawImage that wraps the mask choice, StartCanvas and VideoColours. I'm choosing members over a second helper header because the class already exposes DrawMasked, DrawFrame and TimingOf in the same way. The signatures take CGifDecoder and its ImageControl, so the header needs to include GifDecoder.h. DisposalOf can stay file-local, because the member definitions come after the anonymous namespace in the same file. StartCanvas still needs to be written on top of the existing canvas code. I also need to check that kMaxCanvasBytes is visible where StartCanvas is defined.

Tests should pin down several things. DelayOf should give 10 for a delay of 0, a delay of 1, and an unseen extension, and should give 2 for a delay of 2. FaithfulDiffers should be false for opaque images with delays of 6 or 7, and true for a seen transparency, for disposal 2 or 3, and for other delays. Disposals 4 to 7 should count as 0. DrawImage with a null mask should match DrawFrame. StartCanvas should return null with a 0 x 0 size for an empty canvas or one over the limit.